Our BASSMIDI-compatible library renders every voice of a MIDI stream on one thread. Dense material with hundreds of sounding voices can therefore outrun a single core, even when other cores sit idle. The real BASSMIDI exposes multithreaded rendering through BASS_CONFIG_MIDI_THREADS, the default for new streams, and the per-stream attribute BASS_ATTRIB_MIDI_THREADS. Applications that set these today get nothing: the attribute is rejected as an illegal type. I want both honoured, with 0 meaning automatic. The rendered audio must be identical whatever thread count is chosen, and counts must be changeable while streams render.

Today BASS_MIDI_StreamCreate clamps the voice count from the config and constructs a MidiStream with flags, rate and voices. Nothing else is set up. BASS_ChannelSetAttribute handles CPU, reverb and volume, and BASS_ChannelGetAttribute also reports the active voice count, but any other attribute falls through to BASS_ERROR_ILLTYPE. The synth side is being reworked so that a block with many voices is split into chunks of consecutive voices, rendered by threads from a shared render pool and summed in chunk order. This entry-point file only needs to carry the thread count from the application into the stream.

At creation I read BASS_CONFIG_MIDI_THREADS and call SetThreads on the new stream before registering it. The lambda inside GuardedCreate has to become a small block that builds the stream, sets the threads and then moves it into Register. MidiStream::SetThreads reserves pool threads, substituting the automatic count when it is given 0, and stores the value atomically. RenderFloat then passes it to the synth at the next block. So the API layer does not need to touch the pool directly. I considered doing the reservation here, but keeping it in SetThreads means the create path and the attribute path cannot diverge.

For the attribute setter I clamp the float between 0 and RenderPool::kMaxThreads before casting to uint32_t. That keeps negative or huge values from wrapping or reserving absurd thread counts. BASS_SetConfig gets a matching cap in its own file, so the config value read at creation is already bounded. The getter simply reports Threads() as a float. A stored 0 reads back as 0, meaning automatic, not the resolved count, which matches how the value was set.

Tests should render dense material, several songs overlaid onto hundreds of voices, at thread counts such as 1, 2 and 0. They should check that the output is bit-identical. They should also cycle counts block by block mid-render, and create and free streams while others render, to confirm the pool copes. A cheap attribute round-trip, including clamping of out-of-range values, belongs there too.